The Forms palette can insert text fields, drop lists, and submit, imaged-submit and reset buttons. It has no way to add a check box or a group of radio buttons. Named fields also have no visible label tied to them, so a tap on the caption does not reach the field and screen readers have nothing to announce. Page authors need both field kinds and a "Label:" entry for every named field, so that forms are complete and accessible.

Right now FormFieldDialog builds its rows from the kind's flags. When it has a name row it shows a single "Name:" edit and sends values["name"] on OK, with nothing for a label. I want a label edit right under the name in every named field, stored as label_ and sent as values["label"], where an empty label writes none. The name tip should become a shared string so the new dialogs reuse it instead of repeating the text. A check box and a radio group don't fit the existing row flags well. A check box needs a value and a "ticked at first" tick, and a radio group needs a live list of choices feeding a "Chosen:" combo. So I'm adding two small ComponentDialog subclasses, TFormg11 and TFormg12, rather than bolting more flags onto FormFieldDialog.

In TFormg12, Memo1Change rebuilds the combo from the lines as they are typed. Blank lines shouldn't count as choices, the "(none)" entry stays first, and the current position should survive an edit as long as it still exists. Both dialogs also need palette entries and kind entries, which raises the kind array from 29 to 31. Tests should check the default value "Yes" and the "Yes\nNo" choices, that the combo count ignores blank lines, and that the chosen place is kept. They should also check the rendered label and checked markup, and that a duplicate field id is refused while the dialog stays open.